The vectorised log sends every argument in [1 - 2^-4, 1 + 0x1.09p-4) to the scalar libm call, one lane at a time. Values near 1 are common, so any batch that holds one of them loses the fast path for that element. I want those arguments computed in the vector lanes as well. The results must still agree bit for bit with the running libm, as the header comment promises, and the comment should stop listing "log near 1" among the cases handed to libm.

Today log_lanes builds a `near` mask from the LOG_NEAR_ONE / LOG_NEAR_ONE_SPAN bit range. It drops those lanes from `ok` through andnot with `normal`, so store sends them to std::log. The table path works on the reduced argument with the A0..A4 polynomial. That path is wrong near 1, because libm uses a separate polynomial in r = x - 1 there. I will compute that separate form in the lanes and blend it into `y` under `near`. I could have widened the table path instead, but it would not round the same way as libm. Only matching its algorithm and its order of evaluation keeps the bit-for-bit promise.

The data file needs eleven coefficients, B0 to B10. B0 is -1/2, so r^2 B0 is the -r^2/2 term. I split r into rhi and rlo, with rhi carrying 26 bits, so rhi*rhi*B0 is exact. That lets hi + lo carry the quadratic term in two parts before r^3 times the inner polynomial is added. The `ok` mask becomes just `normal`. Subnormals and specials still go to libm, so the header comment drops only "log near 1". When no lane is near, I skip the near-one evaluation. The Fused variant must use fma where libm does, and the unfused variant must use a separate multiply and add. Tests should compare against std::log bit for bit across the whole near-1 range and at both boundaries: exactly 1 - 2^-4, the last double below 1 + 0x1.09p-4, and 1 itself, which must give +0. Mixed batches should be covered too. Both M variants need testing, probably also on a CPU without FMA.